Loading a very large Intel HEX or S-Record file reads the whole file into memory before parsing it, so huge images cost as much memory as their text. Such text files should be read a block at a time, giving exactly the same image and errors as a whole read.

Today each FormatEntry in the format table offers only `read`, which takes the whole content as a byte span. So LoadImageFile always calls LoadWholeFile and hands the buffer to LoadImageContent, even for a text of records that could be parsed line by line. I want the table itself to say which formats can read from a block-wise text source. I'll add a `readText` pointer alongside `layoutProblem`, with nullptr meaning the format is read from its whole content only. That keeps the decision per format rather than hard-coding HEX and S-Record in the loader.

Every initializer in the table needs the extra field: null for BIN, ELF, UF2 and the others, and thin adapters over ReadHexText and ReadSrecText for HEX and S-Record. The existing `read` lambdas then wrap their span in a TextSource, so both paths share one parser. In the loader, the source-based path is used only when a format is named by the block or by a readable extension, since sniffing the content would need the bytes first, and only when the file's size is at least kHugePagesFrom and fits in size_t. Tests should check that a large HEX file and a large S-Record file read through the block path give the same image, and the same failure line, as reading the same text whole. Lenient HEX should also carry through the adapter.